The help window has no way to search inside a page. Long help pages force the reader to scroll and scan by eye. I want a find field in the button row. Typing in it should jump to the first match from the top of the page. Return should go to the next match and Shift+Return to the previous one, wrapping at the ends. The field and its label should follow the English/German language switch like the Close button does. Separately, callers should be able to open the help at a specific anchor on a page, not only at the page's top.

Today HelpWindow holds a QTextBrowser with back, forward, contents and close tool buttons. The buttons sit in a horizontal row with a stretch before the close button. showPage loads a file, and setLanguage retexts the close button from the own-text tables. There is no way to look for a word, and showPage always lands at the top of the document. That is poor when a caller wants to point at one topic inside a long page.

For searching I'll add a QLabel and a QLineEdit to the row, after the stretch and before close. The label gets the field as its buddy, so a mnemonic in the label text reaches the field. The clear button gets enabled. QTextBrowser already has find() driven by the document cursor, so I don't need my own search. I'll wrap it in a small find(text, backward) helper that returns false on empty text. It tries browser_->find with FindBackward or no flags. If that fails, it moves the cursor to End or Start and tries once more, which gives wrap-around. If the text really isn't on the page, the second find fails too and the helper reports false. I could have gone through QTextDocument::find with a cursor of my own, but the browser's find also selects and scrolls the match into view. That is the whole visible effect I want.

There are two triggers. textEdited fires only for user typing, not for programmatic setText. On each edit I move the cursor to Start and search, so the match stays at the first occurrence while the word grows, rather than walking forward from the last hit. returnPressed searches onward. The direction comes from QGuiApplication::keyboardModifiers() checked for Shift, because the signal carries no modifiers. returnPressed may not fire for Shift+Return on every platform, so that needs a check by hand. Clearing the field gives empty text, so the cursor moves back to the start of the page and the helper returns false without searching.

For topics, showTopic(path, topic) calls showPage first and bails out if that fails. With a non-empty topic, it takes the browser's current source with the fragment removed, sets the topic as fragment, and calls setSource again. Going through setSource rather than scrollToAnchor means the browser handles the anchor once the page is laid out. The anchor step also becomes a history entry, so Back returns to the top of the page. An anchor that doesn't exist should just leave the view at the top. I still need to confirm that the sourceChanged handler copes with a fragment-only change.

Elsewhere, the header needs findLabel_, findField_ and both new method declarations. The own-text tables need HelpFind and HelpFindTip in both languages, set in setLanguage next to the close texts. The help bridge, or whatever opens help for a control, probably wants to call showTopic. That still needs a look. keyPressEvent may handle Escape or other keys. I should check it doesn't swallow keys meant for the field.

Tests should pin these down. find on an empty string returns false. A word that appears twice is found twice going forward, and then found again at the first place after wrapping. Backward search wraps from the end. A missing word returns false. Typing into the field selects the first occurrence, even when the cursor was further down. showTopic with a known anchor sets a source whose fragment is the topic, and back then returns to the plain page. setLanguage(1) and the English index give the label its German and English texts respectively.